Four places read a problem file and, when it is refused, report why. These are start-up loading, the link command, the Open command, and the headless run. Each one spells out the same steps itself: read the file, check for a problem, build the refusal message, hand it on. Because the steps are repeated, they can drift apart. The reading and the wording of the refusal should live in one place. Each caller should decide only where the message goes: a message box, a notice, stderr, or a stored refusal.

Right now procLoadProblemFromInit and Form_LinkExecute each call ReadProblemFile. Each then tests for a problem and builds RefusedFileMessage from the shown path and reading.error, though start-up moves the problem out before the test and only the link command moves it out after. OpenProblem and RunHeadless repeat the same pattern. The only real difference between the four is where the message ends up. At start-up it is stored in `refusal`. In the link command it is posted with NoticesOf(this).Post. In OpenProblem it goes to a QMessageBox. In the headless run it is printed to stderr. I plan to add one helper that takes the path bytes, the shown name and a warn callback, and returns the optional problem. That keeps each caller's own channel and drops the boilerplate. The other option would be to return the message alongside the problem. That would only move the branching back into every caller.

Ordering needs care. Today, Form_LinkExecute calls done() before it posts the notice. With the helper, the warn callback fires inside the read, so the notice is posted before done(). I need to check that this reordering is harmless. The shown name must stay exactly as each caller passes it now. That is ShownPath(...) for start-up and the link command, the raw QString for Open, and request->problem for the headless run. Tests should pin down that a refused file calls warn exactly once with the same text as before and returns nothing. They should also check that a good file never calls warn.